The English-to-Azerbaijani translator mishandles several everyday patterns. "There was/were" should come out as "var idi", "there is no" as "yoxdur", and "there will be" as "olacaq". A question like "How many books are there on the table?" should lead with the place ("Stolda neçə kitab var?"). "May" and "might" should become bil- in the aorist after the verb ("gələ bilər", negated "çəkə bilməzsən"). More degree adverbs should stay with their adjective ("tamamilə faydasızdır"). A sentence-final "outside" should be read as an adverb ("Çöldə soyuqdur"). These are common sentences, and today they translate wrongly.

The everyday test suite, ShippedEveryday3, has no cases for existential "there" or for "may". A how-many question goes through putQuestionWordAfterVerb. That function finds the subject after the auxiliary and moves the question word after the verb. With "are there", the "subject" is just "there", so the function reaches the check that returns false when the auxiliary is a form of "be" and the following word does not end in "-ing". The question is therefore never reshaped into a "there is" statement, and the place phrase cannot be put first the way the existential path would want.

My fix is a special case placed before that early return. When the subject is one word, the auxiliary is a form of "be" and that word is "there", I rebuild the text as "There are how many horses in Sweden". The normal "there is" handling then puts the place first and produces "neçə ... var". I lower the first word unless the whole input is in capitals, which I check through the second letter of the first word. Doing the rewrite here is simpler than teaching the later verb-moving logic about "there". The rewritten text then looks exactly like a declarative that the existential code probably already handles for the present tense. Tense forms like "var idi", "yox idi" and "olacaq" still need checking in that code.

The "may" support, the degree adverbs and the trailing adverb live elsewhere, probably in the modal and adjective-phrase handling, and they need a look too. The tests should cover each pattern: past plural and singular, negated present and past, the future, how-many and how-much with and without a place, "may" in the statement, question and negated forms, degree adverbs, "outside" at the end of a sentence, and "early" with "went to bed".